Today the setup code calls `files.remove` in several places and never looks at what comes back. It is fine to go on when some of these clean-ups fail, but the code gives no sign that this was a decision and not something forgotten. Another call could start dropping a failure that matters, and nobody would notice. The wanted outcome is that an unread success-or-failure result draws a compiler warning. Every place that really does not care should then say so at the call, with a short reason a reader can follow.

In this file, `removeStopSentinel`, `Install`, `setOldAssistantAside` and `dropOrRestoreOldAssistant` each call `files.remove` or `s_.files.remove` and throw away the `Status`. Each one is clean-up the installation can go on without. A stop request older than the new assistant can stay. An old "Dieser Ordner kann gelöscht werden.txt" note can stay. So can a leftover old-assistant file that the next installation clears before it sets one aside. In `setOldAssistantAside`, when the rename of "TolvaneA" fails, its removal is also a best effort, because the new copy replaces it. The code already uses the result where it matters, such as the `rename` check. It just has no way of showing that silence is deliberate.

I will make `Status` and `Result` `[[nodiscard]]` so the compiler warns wherever one is dropped. Each deliberate drop goes through a no-op `ignoreFailure(status, why)`, which reports nothing. The `why` string sits at the call for the reader. A `(void)` cast would also quiet the warning, but it carries no reason and is easy to add by reflex. A comment beside a bare call, as `setOldAssistantAside` has today, does not quiet the warning at all. Logging every failure would add noise about clean-up that does not matter.

Once the attribute is on, every ignored call in the project warns. That means the uninstall paths, the assistant's start-up, the store lock's `makeDirectories`, and probably others still need a look. Some of these drops are real losses and should be reported, not marked as ignored. In the collection code, a job file or collection file that cannot be removed is worth a diagnostics message. A test should check that builds with the warning treated as an error stay clean, and that the behaviour of these clean-ups does not change.